The main window opens at the system's default size and only then gets resized to the layout's client area. On most screens this means it visibly jumps or flickers at startup. It should instead be created already at the right size for the screen's dpi, so it appears correctly sized from the first frame. Resizing should still happen when the monitor's dpi differs.

Right now `DpiOf` asks `GetDpiForWindow` when user32 has it. Otherwise it reads LOGPIXELSY from the screen DC inline. `MetricAt` repeats that same GetDC/GetDeviceCaps/ReleaseDC sequence to scale `GetSystemMetrics` when `GetSystemMetricsForDpi` is missing. The main form needs the system dpi before any window exists, since `DpiOf` needs an HWND. So I'm pulling the screen-DC read into its own `SystemDpi` and declaring it in the header. `DpiOf` and `MetricAt` will both call it, which removes the duplication. I'm using the system dpi rather than guessing a monitor because it is the main monitor's at startup, and that is almost always where the window opens.

`MainForm` will compute the outer size with `OuterSize` and the layout's client width and height at that dpi, then pass it to `CreateWindowExW` instead of CW_USEDEFAULT. `SizeClientArea` should then return early when the client rect already matches, so there is no redundant `SetWindowPos`. On a monitor with a different dpi the existing correction path still runs. A test should check that `DpiOf` falls back to `SystemDpi`, and that `MetricAt` scales by it when the per-dpi APIs are absent.